A release run names every file of the set after product versions: the full and web installers after the stub's ProductVersion, and each delta after the new version and one shipped version. When a version string is long enough that a file name goes over what a file system allows, `qnpack release` does all the reading, compressing and delta building first, and only fails when the finished file is renamed into place. It should refuse such a version at the start, and the message should say which version caused it. The release command also still takes the shared option bag that the other commands are leaving behind.

Today RunRelease takes a PackOptions, copies it so it can overwrite o.out with OutputFolderPath, and then reads the stub, its ProductVersion, the probes of the shipped installers and the new tree. After that it makes the staging directory and runs BuildSet. The names come from FullInstallerName, WebInstallerName and DeltaInstallerNames. None of them is checked for length, so an overlong ProductVersion only shows up when the staged file gets its final name, after the whole job has run.

The fix is a cheap check as soon as each name is known. Right after the stub's version is read, I check the full and web installer names, and the message blames "the stub's ProductVersion" with the stub path in front. Right after s.names is built (the delta names plus the full name at the front), I check again and blame the ProductVersion of a shipped installer from --previous. The two call sites need different wording because the user fixes different inputs. The limit is 255 bytes per name, compared with `name.size() <= kLongestName`, so exactly 255 passes. The message gives the actual length, so the user knows how far over they are. I count bytes, not characters, because the limit on common file systems is probably about encoded bytes. The full name is in both lists, so a long stub version is caught by the first check before the second one runs.

I could have checked the full path against a path limit instead. That depends on the platform and on where the output folder is, and the failure this task is about is the per-component name. So I keep to the name length alone.

The other half is the options split. Other files move RunFull, RunDelta and RunWeb to their own option structs and give the parser a CommandLine, so RunRelease takes a const ReleaseOptions and its header includes release/release_options.h. Because o is const now, I stop mutating a copy and keep the resolved folder in a local `out`. Every use of o.out after that has to switch to `out`: CheckOutputFolder, ReportStaleStaging, MakeStagingDirectory and CommitStagingDirectory. Missing one would quietly use the unresolved path, so I go through them carefully. The member for the new tree is newTree in place of neu, which touches ReadPackedTree and the empty-tree error text. The Shared pointer and the local references in AssembleIndex and BuildSet change type too.

While in BuildSet, the command-line code now sets progress.plain when stderr is not a terminal. The ProgressBoard that BuildSet makes for its parallel jobs should follow the same setting, so I copy progress->plain into board.plain. That way the per-job board does not draw terminal-style output into a redirected log.

Tests should pin down several cases. A stub whose ProductVersion makes a name longer than 255 bytes fails before any staging directory exists, and the error names the stub. A shipped installer whose version makes a delta name too long fails with the --previous wording. A name of exactly 255 bytes passes. The parser tests already move to CommandLine fields such as o.delta.newTree and o.common.quiet, and the release tests probably need a similar look.